The model view keeps a float normal and float colours for every corner it uploads, so large models use far more memory and upload bandwidth than they need. Shading and picking should look and behave the same while each corner carries less data.

Today each corner of a TriangleBatch stores three floats of position, three of normal and three of colour in the 0 to 1 range. Lines and points also store float colours. The painter works out the normal on the CPU from the first corners' plane, falls back to the stored normal, and copies it to every corner. Colours are only ever per-corner RGB, so bytes are enough. The normal can also be rebuilt in the fragment shader as the cross product of dFdx and dFdy of the position, which gives flat shading per triangle with no normal attribute at all. I prefer that to packing normals into smaller types, because it removes a whole buffer.

Several things must change together. The batch colours become uint8_t and the normals field goes. The painter's colour put clamps each channel and rounds it to 0..255. The widget drops the normals buffer, builds its id colours as bytes, and probably needs normalized unsigned-byte attribute setup for colours and ids, which still needs checking. Degenerate triangles give a zero-length derivative normal, and the shader then falls back to full brightness, where before the painter shaded them by the stored normal. A test should pin the byte rounding at 0, 1 and values out of range, and check that picking ids still round-trip through three bytes.